Widget constructors each spell out the same border group (with its radius group) and textFont group by hand, copying the same key names and order. Any slip or later change has to be repeated in every widget. Every widget should build these groups the same way.

Today the calendar/clock control's build_properties fills a radius dict from bl, br, tl, tr and border_radius_enabled. It nests that dict in a border dict next to borderEnabled, borderSize and borderColor, then builds a font dict from the is_text_* flags, text_size, text_font and text_font_align. Another widget's build_properties repeats the font part key for key. The copies differ only in where they sit, so the key names and their order can drift apart. I'll declare border_group and font_group in this header, under the Construction section, taking the constructor's rt::Args. That needs runtime/classes.hpp included here. Each callers' block then shrinks to one call.

I'm keeping the rest of each properties tree local, since the id, image and colour handling differ per widget. Only the two groups that really repeat get shared. Key insertion order matters because the tree shows the keys in that order, so each helper keeps the order the old code used. Other widgets with the same blocks probably exist and still need a look. A test should compare the built dicts, including key order, before and after for both widgets.